The two-copy window tests (shared settings, favorites and presets) each carry their own copy of the same startup routine. That routine launches a named copy with its own logs, waits for it to draw, and finds its window. Each copy differs slightly, so the setup is repeated and easy to get wrong. We want one shared way to bring up a named copy, so these tests read alike and stay short.

The settings test defines a local `start` that sets QUORVEL_FRAME_LOG to OUT/NAME.log, calls `launch` and stores the pid in pid_NAME through eval. It then calls `await_frames 10` on each log, and `window_of` on each pid into `wa` and `wb`, with separate failure messages for "draws no frames" and "has no window". The favorites test repeats this but passes "$IMAGE" to `launch`. The presets test also sets QUORVEL_I18N_LOG to OUT/NAME.texts. Three near-identical copies invite drift. The shared script helpers already have `window_of` and `use_copy` for the two-copy case, so the startup belongs there too.

I'll add a shared helper, `start_copy NAME [ARG...]`. It always sets both the frame log and the texts log, passes any further arguments to `launch`, and sets pid_NAME. It then waits for 10 frames and the window and sets window_NAME. Setting the texts log for the settings test is harmless, and it means one helper serves all three tests. pid_NAME is set even when the wait fails, so the pid is there if a copy never shows a window. The two failure messages merge into one "shows no window" per copy. The tests keep their order of starting copies, including presets starting B first. Every later use of `wa`/`wb` must become `window_a`/`window_b`. The helper list in the run-on-own-display header comment needs an entry too. The existing tests are what pin this down: both copies must come up, get their keys, and quit cleanly.